Several source and test files around the address-book sync setup are not laid out the way the project's formatter would lay them out. Long string literals, initializer lists, `if` conditions and comment columns run past the line limit or are wrapped by hand in ways the formatter would redo. A formatting check or a later edit therefore produces noisy whitespace changes mixed in with real ones. The files need to be brought into the formatter's style with no change in behaviour, so that future diffs show only meaningful edits and a format check passes cleanly.

The sync setup dialog builds its prompt texts, such as `TrustCertificateText` and `OtherServerText`, with `QStringLiteral` calls whose continuation lines are aligned by hand under the opening parenthesis. `EnableControls` loops over a braced list of `static_cast<QWidget*>` pointers wrapped at arbitrary points. In `btnFindClick` the `OtherServer` condition sits on one line that is too long. None of this is wrong at run time. It is simply not what the formatter produces, and the formatter would rewrap these lines.

I am not touching any logic. I am applying the formatter's own output. For the string literals that means breaking right after `QStringLiteral(` and indenting the pieces, with `.arg(...)` left where it is. For the range-for it means putting the braced list on its own continuation lines. For the long `if` it means breaking after `&&`. I could hand-tune nicer wraps, but they would only be undone on the next format run. Matching the tool's output exactly is the whole point.

The same pass has to cover the other files in this area. That includes the Qt test data rows with `<<` chains and the `WhenReady` lambda call. It also includes the CardDAV client's trailing comments on `TExchange` members and the one-line `case` labels in `CertificateProblems`, which the formatter expands onto separate lines. Finally there are the Radicale test's long aggregate initializers and the `Listed` loop body.

I need to check that adjacent string-literal concatenation still yields identical text. Wrapping `"...password "` and `"there?"` must keep the trailing space inside the first piece, and the certificate prompt must keep `%3` and `%2` in the same places. No test logic should move. The existing tests, run unchanged, should pass exactly as before, and rerunning the formatter over these files should leave them untouched.